A long note in a report takes far too long to lay out. A line's cost seems to grow with the square of its length, so a note of about ten thousand characters stalls report preparation. This is worst when the note is full of soft hyphens or is one long run with no place to break. Layout time should grow in step with the text, so such a note prepares in a blink. The note must still print in full across its lines, with nothing dropped at a break.

The way the wrapping behaves suggests that each candidate break is tried by measuring the line again from its start. I still need to confirm this in the text engine. If so, an ordinary line of words stays cheap. A line with a soft hyphen every few characters, or with no break point at all, gets re-measured once per character, so a 10,000-character note costs about the square of its length. The fix belongs in the line-breaking code: widths should be carried forward as the line grows, and the fit point of an unbreakable run should be found without re-measuring from the start each time. That is better than capping the note length or giving up on soft hyphens. Both would shift the problem onto users who paste long text.

The regression test needs three shapes of note, each at least 10,000 characters: plain words, syllables split by soft hyphens, and a single word of one repeated letter. I prepare a small note first so that opening the fonts is not counted. Then I time only PrepareReport. The bound is 100 ms for optimised builds without AddressSanitizer and 3000 ms otherwise. The looser bound leaves room for unoptimised or sanitised builds, which are slow but still far below what quadratic layout would take.

Speed alone is not enough. A faster breaker could drop characters at the forced breaks in the one-word case, or at hyphen points. So I collect every line of the first memo in the MasterData bands of NotesDS across all pages. The joined lines, with spaces removed, must equal the note with spaces removed. Spaces are ignored because they may be absorbed at line ends. Every other character typed must come back, and none may be added.